In the bucket inspector header, the category symbol and the title next to it are both pinned to the top. Because they use different font sizes, their baselines do not line up and the header looks uneven. A long bucket title also runs on one line instead of wrapping. The symbol and the first line of the title should share one baseline, and long titles should wrap.

Today BucketDetailView puts the symbol label in the header with Qt::AlignTop. Its font is the symbols font at title2 pixel size plus 2. Beside it sits a QVBoxLayout holding the demi-bold title3 title. Both start at the same top edge, so the glyph with the larger ascent sits lower than the text beside it. Dropping AlignTop for a center alignment would not fix this: centering goes by box height, not baselines, and it breaks once the title wraps to several lines. So I keep top alignment and compute the ascent of each font with QFontMetrics. Whichever element has the smaller ascent gets a top contents margin equal to the difference. Taking qMax with zero means at most one side is padded. Padding the titles layout moves the size line down as well, which is the right effect.

I also turn on word wrap for the title. Because the offset depends only on the first line's ascent, wrapping does not affect the alignment. The symbol needs an object name, inspectorSymbol, so a test can find it. The test should show the inspector and compare each label's contents-rect top plus its font ascent, mapped into the view, allowing about one pixel of slack.